The check that rescans leave alone any drawing the plain labelling pass already gets right has no case where the frame's outside correctly stays unlabelled yet still draws a rescan. That rescan would label two inner faces ahead of the others. This situation needs a fixed regression case.

The test labels each drawing in its list twice through label, once without the rescans and once with them, and compares the two results. Its inputs so far include simple pairs such as two rectangles side by side. None has a frame whose scan lines meet its sides exactly at vertices. In that case the plain pass leaves the outside unlabelled, which is correct, but a rescan is still cast for it. That rescan reaches two of the inner faces first and would number them ahead of the others. The plain and mended results would then differ even though nothing needed mending.

I am adding one hand-built drawing. It is a frame rect(3,0,10,5) around three small overlapping rectangles, cut with unit_pieces so that every unit point is a vertex and scan lines land on them. The random cases alongside now ask for byte-for-byte sameness only when the arcs inside faces are also right, and they can produce crowded small rectangles. That probably finds this kind of drawing, but only by chance. A fixed case pins it down for good.